When a carving obstacle's cut would push a tile past its polygon or vertex limits, the tile build fails. Today that failure is treated like running out of memory, so the tile is listed for a rebuild again at every update, and it fails the same way each time. A refused cut should leave the tile as it was and should not be retried every frame. A build that genuinely ran out of memory should still be retried, and a later cut that fits should be made at once.

In CarveBuildJob, each dirty tile gets its obstacles rasterized into a mask, and then NavBuild_Tile is called. Its 0/1 result becomes entry.is_built, and entry.failed is set to the opposite of that. The failed flag is meant to mean "ran out of memory, try again later". But NavBuild_Tile returns 0 for several different causes: bad input, a tile whose cut exceeds its polygon or vertex limits, a triangulation that does not fit, or a bad_alloc. A refused tile is deterministic, so it gets re-listed and rebuilt at every update for nothing.

The build side now tells these cases apart. NavBuild_TileStatus returns NAV_TILE_BUILT, NAV_TILE_REFUSED or NAV_TILE_NO_MEMORY. I want the carving job to use it. I start status at NAV_TILE_NO_MEMORY, which covers two cases: the sources or mask malloc failing, and rasterization failing. Those paths stay retryable as they are today, although I assume a rasterize failure is a memory failure. is_built becomes status == NAV_TILE_BUILT, and failed becomes status == NAV_TILE_NO_MEMORY, so a refusal is neither built nor retried. I could have made the old NavBuild_Tile return the reason itself. That would break its 0/1 contract for other callers, so the boolean wrapper stays.

The test needs a tile close to the 32767-polygon limit. A cut that adds more polygons than the tile has room for must not override the tile, and the tile's carve_list_serial must not change over later updates. Shrinking the obstacle so the cut fits should then override the tile immediately. I still need to check how failed and unbuilt entries are handled after the job, so that a refused tile keeps its current mesh.